Requests on slow, lossy links get declared stalled while the peer is still retransmitting its handshake flight or its answer. The stall limit only allows for our own retransmission back-off. When nothing of ours is outstanding, a connection that is still alive should be given enough time for the peer to recover from several losses in a row.

Right now StallLimitMs returns the larger of the request timeout and 2·rto + 2·rtt. That covers our own pending retransmission: since the last acknowledgement the kernel has waited less than twice the backed-off rto, and the acknowledgement needs one more round trip. It assumes the stall is ours. When SIOCOUTQ reads zero, nothing of ours is unacknowledged, so the wait is on the peer, for example its handshake flight or its response. Its back-off doubles with each loss and can't be observed from here. I'll treat its base as our rto and allow kPeerLosses (4) consecutive losses. The peer's waits then add up to (2^4 − 1)·rto, plus one rtt for delivery.

The function gets a peersTurn flag. Transfer keeps a peers_turn_ member, sets it in Sample from queued == 0 next to the SIOCOUTQ read, and passes it in Stalled. A closed socket leaves the flag at its last value, the same way the count stays as last read. `timeout` remains the floor in both branches. Tests should pin down that max, the 15·rto + rtt figure when peersTurn is set, and the unchanged 2·rto + 2·rtt figure when it is not.